The real-time channel only remembers the latest runs of taken and refused tickets, so a card or gift that is still waiting for its answer can start reading "unknown" simply because enough other sends happened in the meantime. A ticket whose batch got a 5xx reads unknown at once, even though the server's answer may still be arriving on the poll. A ticket taken by a session the server has since forgotten reads "taken" forever, although its answer can no longer arrive. A caller that is waiting on a send needs a fate it can trust until it lets go.

A front that keeps forgetting sessions should also not be asked for a new session every second.

Right now `rtFate` works a ticket out from the queues and the runs. In `gInFlight` or `gOutbound` it is pending. In `gTaken` or `gRefused` it reads as that run says. Anything else is unknown, and only `kFateRuns` (64) runs of each kind are kept. That is fine for a glance, but the postcard and gift flows hold `state.posting` until the fate settles. A busy channel can push their ticket out of the runs, and they then tell the citizen the post may be lost when it was taken. The send thread also never records a 5xx or an unanswered batch: it only adds to the runs when the fate is known. A session that ends does nothing to the tickets it took, so a caller waiting for the server's reply on the poll waits on "taken" forever.

I don't want to make the runs bigger; any bound can be overrun. I'd rather let a caller say it keeps a ticket. I'll keep a map from ticket to a small record holding the fate, whether the caller awaits an answer, the session that took it, a point in the message count, and a time from which "unknown" applies. A single `decide` helper notes every fate. It still feeds the runs and also updates the record if the ticket is kept, and `refuse` goes through it. `rtKeep` seeds the record from the current fate. If that fate is unknown, the ticket was not decided yet or was forgotten long ago, and I record it as pending. A ticket that is already taken is credited to the session open now. Keeping the same ticket a second time does nothing. `rtRelease` drops the record, and after that the ticket ages out like the rest. The old body of `rtFate` becomes `fateOf`, which `rtFate` falls back to whenever the record says pending or there is no record.

Deciding when a taken ticket's answer can no longer come needs care. The server's reply may already be sitting in the inbound queue when the session is forgotten. So I count messages received (`gReceived`) and messages handed out by `rtPoll` (`gHandedOut`). When `forgetSid` drops the live id, `endSession` stamps each kept, awaiting, taken ticket of that session with the current received count. Once the handed-out count reaches that stamp, the ticket reads unknown, and not before. `clearSession` drops the inbound queue, so it adds the dropped messages to `gHandedOut`. It also marks in-flight tickets and kept awaiting taken tickets as unknown. A ticket kept without awaiting an answer stays taken.

For a 5xx or an unanswered batch, the fate is recorded as unknown with a settle time of `kSettleMs`, one second. Until then a kept ticket reads pending, because an answer sent before that status may be just behind on the poll. Unkept tickets read unknown at once, as they did before.

The reopen pause also has to change. The poll thread used to pause a flat second after a forgotten session. When a send was what forgot the id, it reopened with no pause at all. I'll count forgets on each side: `gSendForgets` resets when a batch is taken, and a poll-local count resets when a poll returns an array. The pause doubles from one second up to a cap of `kMaxReopenPauseMs`. Each stored session id raises `gSession`, and the send thread records it with the batch so `decide` can credit the right session.

The compose code has to keep its post ticket, releasing the previous one, and release it on sign-out. `watchPost` now treats refused like unknown: it keeps the draft and tells the citizen it was not sent. The pending-hold code should keep and release its tickets the same way. Tests should pin down several things. A kept ticket survives 64 runs and reads unknown once released. A kept 5xx ticket reads pending first and then unknown, while an unkept one reads unknown at once. After a restart, an awaiting kept ticket stays taken until the last message is polled and then reads unknown, while a non-awaiting one stays taken.